The help-window test file carries its own copies of small helpers that other window tests probably need too. One is a QObject that records the URLs QDesktopServices would hand to the browser. The other finds the single help viewer inside a window after flushing pending deletions. Because the URL recorder is a Q_OBJECT, the file also needs its own moc include. Keeping these helpers per file means each test suite re-implements the same plumbing. The wanted outcome is that the help-window tests use shared window-test helpers, with the same test behaviour and no per-file moc step.

Today the test file defines `UrlSink`, a Q_OBJECT with an `opened` list and an `open(const QUrl&)` slot. It also defines `viewerOf(QWidget*)`, which calls `sendPostedEvents` with `DeferredDelete` and then returns the only `VELKHelpViewer` child, or null if there are zero or several. Because `UrlSink` needs moc, the file ends with an include of its own `.moc`. The menu test registers a sink as the https URL handler and compares `sink.opened` with the credit URL. The viewer-replacement test calls `viewerOf` twice, before and after a second `VELKHelp::show`.

I want these helpers in a shared window test fixture header so other window tests can reuse them. The viewer lookup becomes a template, `soleChild<T>`, not a viewer-specific function, because "the single child of type T after deferred deletes" is the general need. It has to keep the deferred-delete flush. Without it, the old viewer replaced on the second request may still be a child, and the test would wrongly see two. It must also keep returning null for anything but exactly one child, so the `ASSERT_TRUE` checks still catch a leaked old viewer. The URL sink moves into that header with the same `opened` member and slot name. That way the menu test's `sink` declaration and its `opened` comparison keep working. Moc then runs on the header, so the local `.moc` include goes.

The other changes are these. The shared header needs adding to the build and to moc processing, and that still needs a look. Any test that uses the sink or the template must include it. The tests themselves keep their assertions. The fresh-viewer test should still prove that the second lookup finds a different viewer, showing topic "b" with an empty search field. The menu test should still record exactly the credit URL.